The picture and text-rendering test sources have drifted from the project's formatting style. Some lines run past the column limit, and a trailing-comment table is aligned one column wider than the formatter produces. A format check or a formatter run flags these files, which adds noise to reviews. The files should match what the formatter outputs, with no change in behaviour.

In the PictureFiles fixture, SetUp builds the temporary directory path from the pid and the current test name in a single long expression that runs past the column limit. In the kSizes table, the trailing comments on the EMF, WMF and ICO rows are padded one space further than the formatter aligns them. The WMF test helper has the same problem in several places: the header byte list wraps unevenly, the checksum loop sits on one long line, the range-for over header words breaks awkwardly, and both the temp path in render_wmf and the out.write call are too long. None of this is a logic problem. The code simply does not match the formatter's output.

I will rewrap each long expression where the formatter would break it. That means splitting after the "/" and the assignment, moving the loop body onto its own line, and aligning the byte initialiser into even columns. I will also pull the kSizes comments back by one column. I prefer running the formatter over hand-editing, because it keeps the files stable under later format checks. Every value, byte, path pattern and expected size stays identical, so no tests need new expectations. The existing picture and WMF text tests should pass unchanged, and a format check over these files should come back clean.